When the jump-backward/forward intervals or the seeking option are changed in device settings while something is playing, the lock-screen and headset remote controls keep the old behaviour until playback is restarted. The saved settings should take effect on the remote controls right away.

At present, updateDeviceSettings in LtvDatabase reads the fields from the plugin call, saves them through Database::shared().saveDeviceSettings and resolves with deviceData(). Nothing tells the running player. The remote transport controls are set up by the player's setupRemoteTransportControls, probably reading the jump times and seeking option at that moment. So they stay stale until the engine sets them up again. Meanwhile the player engine is getting real observers and remote commands instead of the empty stubs it had.

The fix is to re-run setupRemoteTransportControls on the current player right after the save and before resolving. PlayerHandler::player() may be empty when nothing is loaded, so the call has to be guarded. If no player exists, the next setup reads the saved settings anyway. I still need to check that calling setup twice replaces the earlier command targets rather than adding a second set. A test should save new jump times while a player is active and check that the remote commands' intervals change at once. It should also check that the save still works without a player.